Pasting channels into the main window and applying a CSV import each carry their own copy of the loop that writes the changed channels into the radio image. Both should share one definition of "write the changed channels", so that a later fix to one cannot leave the other behind.

Right now frmMain::pasteText and frmCsvImport::CmdApply_Click each pass m_document.edit a lambda with the same body. It walks channels 1 through kChannelCount and, for every channel set in the CsvImport's changed bitset, calls copyChannel from the import's image into the target image at the same index. This is really a property of the CsvImport result: which channels it changes, and how those channels get written. So I am giving it a const member, applyTo(RadioImage&), declared next to changedCount(). Each caller's lambda then shrinks to one call. I prefer this to a free helper in either form file, because the paste path and the import dialog both already depend on CsvImport.

Behaviour has to stay the same. The bounds are still 1 to kChannelCount inclusive. Unchanged channels are left alone. The paste edit still passes changedCount() as its count. Each edit remains a single undo step. For a test, I want to pin down that only the flagged channels differ after applyTo, with record and name entry both copied, and that everything else in the image is untouched.